In the level builder, the time-limit edit box opens with a value that may not be the level's own stored limit (for instance one scaled by a difficulty), and a damaged file can carry a value that does not fit the prompt. A failed level save also reports that "the game" could not be saved. Both messages should be accurate and reassuring.

The EditTime prompt currently starts from level->SecondsLeft(). The builder's level belongs to no game, so that figure is probably not the raw limit Accept writes back. Accept clamps the typed seconds and stores them times 1000 through SetTimeLeft, so the honest starting text is GetTimeLeft() divided by 1000. A damaged file may hold a negative value or a huge one, and the prompt holds four digits. I'll put this in a static TimeText: 0 for anything at or below zero, kMaxSeconds at or above that limit, otherwise truncated whole seconds. Being static makes it easy to test at 0, negative, fractional, exactly kMaxSeconds and above.

SaveTyped builds its failure message inline and always says "The game could not be saved as", even for a level save. I'll move this into a static SaveFailedText that picks the wording by isSavedGame. For a level it adds that the level is still here and the earlier file is unchanged, then appends the error. A test should pin down both wordings.